Several source files no longer match the project's clang-style formatting. Some lines run past the column limit, some expressions are wrapped where they would fit on one line, and one include block is out of alphabetical order. This affects the calendar day checks and refusal messages, the bets window, the bet and ticket parsing, the bet reports, the main window and a slip window test. Every file should read exactly as the formatter would write it, so that format checks stay clean and later changes show only real edits. No behaviour and no message text may change.

Today `checkDays` and `Calendar::dayRefusal` build their problem and refusal strings with `QStringLiteral(...).arg(...)` chains whose wrapping the formatter would not produce. The "不是“期号,日期”" problem sits on a line that is too long. The "日期重复" entry hangs its `.arg` under a deeply indented continuation. The `shown` prefix, the ternary for "与内置的日期%1不同" and the return for "与日历推算的%1相差太远" are all laid out differently from the formatter's output. The other files have the same kind of drift. Examples are `filledMessage`, `calendarRefusal`, `showPeriodDay`, `periodAgreed`, `parseBetTicket`, `readTicketFile`, `prizesText`, `betsTotals` and a test's `expected` list. One include block also lists `globals.h` before `files.h`. The likely cause is edits made by hand that were never run through the formatter.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand fixes tend to miss the formatter's preferences. It breaks before `?` and `:` when a ternary does not fit. It moves a whole initializer onto the next line after `=`. It re-aligns continuation lines under `&&` that sit left of the first operand, as in `oneNumber`. It also joins lines that now fit. The `missing` ternary in the main window is one of these: it goes back onto two lines instead of three. Running the tool makes the result repeatable, and the next run will leave these files alone. Include sorting comes from the same tool, which is why `files.h` moves ahead of `globals.h`.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to stay byte for byte the same, including the full-width punctuation and Chinese text. The `.arg` calls must keep their order and their arguments, because `arg` fills `%1` and `%2` by position. Width counting with wide characters can make a line look shorter or longer than the tool counts it. I take the tool's output as it comes and do not second-guess it.

Beyond the files themselves there is nothing else to change. To verify, the existing unit and GUI tests should pass unchanged. That includes the slip window test, whose comparison against the command line output only gets rewrapped. Running the formatter in check mode afterwards should report no differences.